The progress summary counts how often each fact was answered right, wrong or given up, but it does not say whether the right answers came quickly. A teacher cannot tell a child who knows a fact by heart from one who works it out slowly. The summary export should gain a count of fluent answers per fact.

Today Summary::ExportCsv writes the header child,mode,fact,asked,right,wrong,gave_up,median_seconds and one row per fact, with the median as its last field. The tallies that feed the export count right, wrong and gave_up and keep a median time, but they keep no count of quick right answers. The summary code is gaining a fluency threshold in tenths of a second on the filter, and a per-tally fluent count of right answers within that time. The export then appends that count as a new last column, so the header ends in ",fluent". Putting it last keeps every existing column where it is, so anything reading columns by position still works. The colour standing also splits "mostly right" into fluent and right-but-slow, which the grid probably has to colour differently; that part still needs a look.

In this window test, the exported CSV and the empty export for a missing folder both compare against the literal header, so both strings need the new column. The Anna row check matches only a prefix, so it probably still passes without changes. The test should keep pinning down that the window's export equals Summary(records).ExportCsv() byte for byte. It should also check that an empty summary produces just the new header and its CR LF.